The explorer test's fixed run walks seeds 1 to 6 from each of the four starts for 150 steps (40 under the address sanitizer). Nothing makes sure those walks pass through the loops, refusals and deletions that the checks exist to watch, so it could stay green while missing them. Its failure output also misleads. A failed scripted replay is reported under a start and seed that mean nothing for a script. The rerun commands it prints do not reliably select the right test or quote the replay name as one shell argument. I want a fixed run that reaches every watched case from each kind of start, with longer walks. I also want failure reports that name the walk truthfully and rerun commands that work when pasted.

Today walk_data builds its rows one of two ways. If the user asked for a longer walk on the command line, it adds the asked seeds for every start, or only the named one. Otherwise it adds seeds 1 through kFixedSeeds for each start at FixedSteps(), which is 150 steps, or 40 under ASan, unless FTB_EXPLORER_STEPS overrides it. That is 24 short walks chosen by counting rather than by what they reach. A seed range starting at 1 says nothing about whether a walk ever closes a loop in the tree, hits a refusal, or deletes someone the checks care about. So the fixed run's coverage is luck.

I'll replace the per-start counting with an explicit table of start and seed pairs. I'll pick each pair because, between them, they pass through every loop, refusal and deletion the checks watch, from each kind of start. The table is uneven on purpose: Family needs more seeds than Empty. The header comment will say why the table exists so nobody "simplifies" it back into a range. I'll also raise the length to 300 steps (60 under ASan), because the interesting cases tend to build up later in a walk. The explicit-seed path stays as it is, just restructured so the fixed case returns early and the asked case loops over starts without the nested if/else.

The seed list and the step count are tied together. A seed reaches a case at some step, so shortening FixedSteps, for example under ASan or through FTB_EXPLORER_STEPS, may drop coverage. That is acceptable for the sanitizer build, which is about memory errors more than path coverage. But the table's promise holds for the default length, and whoever changes either should probably recheck the other. A generated seed sweep would avoid hand-picking, but it couldn't guarantee coverage without a coverage check in the driver. An explicit list is simpler and reviewable.

Report currently takes the whole explorer::Walk and prints its start and seed. That is right for random walks but wrong for replay(), whose walk runs from a script, so its label is meaningless. I'll make Report take a ready-made label string instead. walk() builds "start seed N", and replay() builds "replay \"name\"". The fprintf then prints just that label, the step count and the fault or "no fault".

The rerun hints need fixing too. The walk hint is "module_tests test_explorer --seed …", with no test function named, so pasting it probably runs replay as well. It should name walk, which matches how the header comment describes longer walks. The replay hint puts the quote after "replay:", so a name with spaces splits wrongly in a shell. The quotes should wrap the whole "replay:name" argument. The header comment will be updated to mention the walk function, that each walk stops at its first fault, and that the fixed length is shorter under the sanitizers.

Test-wise, the fixed run should still assert no fault and that each walk completes exactly FixedSteps() steps. Replays should complete their full script. The thing to pin down, at least by hand, is that a forced failure prints a rerun line that actually reproduces it, for both a walk and a replay whose name contains spaces. Whether the argument parser that reads --seed, --steps and --start copes with the extra walk function name still needs a look.